Launching a desktop entry on the host has two gaps. First, the values put in for field codes are passed through unchecked. A file name can land inside a quoted argument that a shell will read, and a URL starting with "-" reaches the app as if it were an option. Such launches should be refused with a message that names the entry, the field code and the reason. Second, the app runs in a session of its own, so a SIGTERM or SIGHUP sent to the launcher never reaches it. The launcher should pass those signals on, and if the app is still running a short while after a terminating signal, it should be stopped.

Right now `plan_host_launch` takes the vector from `expand_field_codes` and uses it as argv with no checks. `run_host_launch` spawns the child with `new_session = true` and `close_others`, then calls a plain `child->wait()`. Because the child is in its own session, a terminal hangup or a SIGTERM aimed at the launcher does not reach it. The launcher probably just goes away and leaves the app running with no one waiting on it. I want both problems fixed and covered by tests in this file.

For the values, I'd have `expand_field_codes` return an expected, with the refusal carrying the field code and its kind. `plan_host_launch` can then turn that refusal into a new `HostLaunchError::unsafe_value`. The check has to live where the expansion happens, because only there is it known whether a code sits inside a quoted argument, like the %f in `sh -c "printf '%%s' \"%f\" >out"`, or stands as a whole argument, like %U. The planner alone can't tell which applies. There are two refusal messages. One says a value inside a quoted argument may hold only letters, digits, spaces and `/ . _ - + , : @ = % ~`. The other says a URL for %U begins with "-". The test should check the exact message text for each, using "q$(touch x)" as the opened file and "-x" as the URL.

For signals, I'd install a `SignalGuard` for `HOST_FORWARDED_SIGNALS` before the spawn, so no signal can arrive before the guard is in place. Then I'd wait through `wait_forwarding` instead of `child->wait()`. I take the pid before waiting. The child isn't reaped until the wait returns, so the pid still belongs to the app the whole time. Delivery counts ESRCH as success, since the app may already have exited. SIGTERM and SIGHUP mark the ending. After them comes a grace period, and when it runs out the app gets SIGKILL. The grace becomes a parameter of `run_host_launch` so a test can use a short one. Existing callers probably need a default value or an update, and I still need to check that.

The new test runs `/bin/sh` with a trap that appends "TERM" to a file, then touches a ready file, then loops forever. A second thread waits for the ready file and sends SIGTERM to the test process itself. With a 300 ms grace, the status should show the child died by SIGKILL, `host_exit_status` should give 1, and the trap file should hold "TERM", which shows the signal was passed on before the kill. Waiting for the ready file keeps the signal from arriving before the shell has set its trap.